When two cameras see the same planar pattern face, fusing them into one rig pose is unreliable in two ways. If each camera's preferred pose is the wrong one of its two planar solutions, the fusion does not recover the true pose, even though the correct alternative is recorded. A face that is nearly edge-on to one camera can still produce a pose. The fused pose should come from every planar solution the cameras have, and it should be refused as too oblique unless it is acceptable in both cameras.

As far as I can tell, fusion seeds the joint pose from each camera's own `R`/`T` and checks the result mainly against the camera that produced it. A `RobustCamera` can also carry its second planar solution through `other`, `otherR` and `otherT`. A flat square seen from some distance has an ambiguity between two mirror-like poses, and each camera's first choice can be the wrong one. When both cameras lean the wrong way, their own poses disagree once mapped into the rig, and nothing in the fusion goes back to the alternatives. Obliqueness is probably judged against only one view, so a pose that is badly edge-on to the second camera still passes.

I plan to have the fusion draw candidate joint poses from every planar solution of each camera whenever their own poses disagree, not only the primary ones. Each candidate is then scored in both cameras: its reprojection fit, and its viewing angle against the same obliqueness limit. Trying only the primary poses fails the first scenario. Judging in one camera lets edge-on cases through. Other refusal paths, such as dropping a camera whose points the joint pose does not explain, must keep working, so the existing tests stay in place.

The new test pins down two cases. In the first, both cameras hold the flipped pose as `R` and the truth only as the other solution, and the fusion must still produce a pose near the truth with no refusal. In the second, the face is turned 76 degrees about its up axis, which is about 69 degrees from the line to one camera and 83 from the line to the other. That must be refused with `NoPoseReason::TooOblique`.